The balancer's hot paths read the same record keys again and again. `select` looks up "weight" once to apply the drain rule. It then does separate key searches for the id and the concurrency limit, and reads every in-flight count more than once. Each lookup is a scan over the JSON object, so selection gets slower as records carry more fields. Each record should be scanned once per selection. Drain, gate, error behaviour and ordering must stay exactly the same.

Today the drain rule uses `has_positive_weight`, which calls `compare_or_zero(rec, "weight", 0.0)`. That does its own key lookup. `for_each_effective` runs this over the candidates and hands each non-drained record to a callback. If none is positive, it makes a second pass and hands over all of them. Because the helper works on the raw record, `select` cannot reuse the weight it found. It has to search again later for id, weight and max_concurrency. I want callers to scan a record once into whatever element they need, so `select` can keep a one-pass field set next to the pointer. The drain check then reads the weight from that element, through a value-pointer overload of `compare_or_zero`.

So the helper takes a `scan` function and a `weight_of` function and fills an output container in one pass. While no positive weight has appeared, it keeps every element. At the first positive weight it clears the output and from then on keeps only positive ones. This keeps the order and the "all drained means none drained" behaviour without a second pass.

One edge case stays put: a string or container weight still throws ValueError, and as before it can throw after earlier records were already scanned. `wait_for_slot` has to change too, filtering sin-binned records after the drain step. Tests should pin down the following:
- all-zero weights keep everything in order;
- a positive weight late in the list drops the earlier drained ones;
- string weights still throw.